Typed bet amounts in the car race are read by a parser that belongs only to the race code. Other places where the player types an amount of money may read the same text in different ways. We want the race to read a stake exactly as the rest of the game reads typed amounts, so input behaves the same everywhere. A stake too large for the currency should still be refused with the usual "doesn't have that money to bet" message.

Right now `CarRaceSession::Enter` calls a file-local `ParseStake`. That function skips commas and rejects any other character that is not a digit. It strips leading zeros and returns a zero `Money` for empty input. It also refuses anything longer than `kMostStakeDigits` (15), which is there so `std::stoll` never sees a value too large for a 64-bit integer. This is one more hand-rolled amount reader. It is probably close to, but not guaranteed to match, whatever other typed-money inputs do.

I'll drop `ParseStake` and its digit-limit constant and call the shared `ReadTypedAmount` from `core/setup.h` instead. That keeps a single definition of how typed money is read. The alternative is to keep the local copy and fix it up against the shared one, but the two would drift apart again. The refusal path stays as it is: a `nullopt` or a stake above `p.Cash` both show the same message. I'll add a comment saying an oversized stake is refused like any uncovered stake, because the overflow guard now lives inside the shared reader rather than here.

I still need to check that `ReadTypedAmount` gives the same results as the old parser on the edge cases: commas, leading zeros, empty text giving zero, stray characters, and numbers too big to fit. Any difference is a change players can see. Tests should pin down each of those for the race input, and check that a huge digit string ends in the refusal message rather than an exception.